On a first start with nothing configured, the application points at a default library database that no installer ever creates, so it opens in reduced mode with database functions disabled. The wanted behaviour is that the first start makes that empty default library and uses it from then on. When the library cannot be made, the message should explain what to do. A database path the operator chose must never be created, only reported.

Right now TAppConfig::Load falls back to DefaultPortName or to the user folder plus pvbcs.db whenever the registry lacks the key. Afterwards the caller cannot tell a stored value from a fallback. The main form needs to know which one it has: it should create the library only when the name is the default, and only then add advice to the error. I could compare DBName against the computed default path, but the user folder may itself be stored, and a stored value may equal the default by chance. So I'll record whether each key was present at load time, and add PortNameStored and DBNameStored accessors. Each setter marks its value as stored.

The creation step itself must not write the name. If it did, a later start would count the path as chosen and stop making or advising. Tests should check several things. A chosen database is never created. A fresh start creates, opens and reuses the library with no messages. The flag stays false after that start. A blocked user folder gives the combined error text with the advice.